The expiry pass over received packets walks every queued record on each call, even when only a few at the oldest end are stale. The sweep for empty streams also scans the whole slot table every time. Expiry should cost work in proportion to what actually expires, so the network thread stays cheap under steady load.

Today expireOldPackets goes through the entire arrival list and checks each record's own stamp, because nothing guarantees that stamps grow along arrival order. A record queued later with an earlier stamp could otherwise be missed. After that, sweepEmptyStreams always walks all kSlots. I want add() to clamp a packet's time up to the newest record's stamp. Then arrival order is stamp order, and the pass can stop at the first fresh record. The monotonic clock already gives this order, so only a caller's own stamps get adjusted. As the pass removes records, I retire any stream they empty right away through retireIfEmpty. I also keep an emptyStreams_ count: it rises when remove() empties a stream, falls when add() refills one or retireIfEmpty takes one out, and is reset at the start of a full sweep. That lets sweepEmptyStreams return at once when the count is zero.

The header comments for add and sweepEmptyStreams need to state these contracts. One existing test queued the fresh feed at t + 10 before the foreign datagrams at t. Clamping would now lift the foreign stamps and stop them from expiring, so that test must queue the foreign stream first. Tests should pin down three things: an out-of-order stamp is raised to the newest stamp; expiry stops at the first record that is not stale; and emptyStreams_ stays balanced, so a stream emptied by remove() alone is still swept later.